The picture-combining test that checks 25 pictures of 64 pixels filling three rows of ten copies each offset pair in its range-for loop. Compilers with range-loop warnings may flag this. The test suite should build cleanly, without such warnings, and keep checking exactly the same pixels.

In the test twenty_five_pictures_of_64_pixels_fill_three_rows_of_ten, the inner loop walks a braced list of three std::pair offsets, {0,0}, {63,63} and {31,17}, with a structured binding declared as const auto. That copies each pair out of the initializer_list on every pass. The copy is harmless at run time. But loop-copy diagnostics in GCC or Clang may warn about it, and if the tests build with warnings as errors, that probably stops the build. I am also tidying the test helpers elsewhere, so it makes sense to clean this up at the same time.

The smallest fix is to bind by const reference, as const auto&. The initializer_list's backing array lives for the whole loop, so the reference is valid. dx and dy keep the same values, so each rgbAt check against colourOf(p) is unchanged. I could write three explicit EXPECT_EQ calls instead, but that repeats the per-picture message and changes nothing that matters. No new test is needed: the existing assertions should pass as before, and the test should now compile without the copy warning.